Wind measured from the frame series can't tell when the camera dropped frames, and it doesn't know how often frames really arrive. The real cadence can differ from the exposure. Frames that look adjacent in the series may not have been neighbours at the camera, and the time step is only a guess. The series should keep enough about each frame's count and arrival to give correct neighbours and the true frame interval.

Right now `FrameSeries::add` records only the star positions, errors and airmass. Each per-star vector keeps a dummy at index 0, which `clear()` sets back up, so frames are 1-based. Nothing records when a frame came or which camera frame it was. Anything downstream must treat consecutive entries as consecutive exposures spaced by the exposure time. I'll take the camera's sequence count and an arrival time in `add`. The sequence goes into its own vector with the same dummy slot, so `sequence_[i]` lines up with `x_[star][i]`, and `clear()` has to reset it the same way.

For the interval, I'll divide the span between the first and last arrivals by the count difference between the first and last frames. That avoids averaging noisy per-frame gaps or storing every arrival. It also stays right across dropped frames, because the counter covers the gap. The first arrival is captured whenever `size()` is zero, so clearing and refilling starts fresh. With one frame, or no count advance, `counted` is not positive and I fall back to the exposure.

`timing` hands back the sequence pointer and exposure in a `FrameTiming` from WindFromFrames. Every caller of `add` needs updating for the new arguments.

Tests should pin down:
- the interval across a gap in the counts;
- the single-frame fallback;
- the reset after `clear()`;
- the 1-based alignment of the sequence data.